The card's video operations (switch input, hold, lock) act on whatever input is chosen in the dialog's lists, not on an input the caller names. That suits the dialog but not the command-line session. There, `input N` has to set a choice first, and `input lock` / `input unlock` can only flip the lock and hope it ends up as asked. Switching inputs also gives no answer on whether the card took it. Each of these operations should act on a named input and say plainly whether it worked. Asking to lock when already locked, or unlock when already unlocked, should succeed without touching the card.

Today `select_input`, `set_hold` and `toggle_lock` all start with `take_choices()` and then work from `shown_.input`. A caller that is not the dialog has to call `choose_input` to plant an index before acting. `select_input` returns nothing, so a failed `video_update` is lost. `toggle_lock` decides its direction from `m_input_locked`: when unlocked it builds a `BITS_LOCK` block for the chosen input, and otherwise a `BITS_UNLOCK` block with `INPUT_AUTO`. The command-line `input lock` path checks `want` against the current state and then toggles. That only works while nothing changes in between, and it cannot say "lock this input" on its own. I also notice that `toggle_lock` copies `shown_.hold` into `m_fixed_input` before it sends anything, so a failed send can still leave that field changed.

My plan is to make the input an argument. `select_input(int)` and `set_hold(bool, int)` run `choose` on the given index, which still maps an out-of-range index to none. They then proceed as before, and `select_input` returns the result of `video_update`. I will drop `choose_input` and the `take_choices()` calls. The dialog already follows its controls before acting, as `on_video_command` says, so its handlers can simply pass `shown_.input`. Callers of `choose_input` or of the old signatures elsewhere in the project still need a look.

For the lock I will split the toggle into `lock_input(int)` and `unlock_input()` rather than keep one toggle and add a "want" flag. Explicit verbs read better at the call sites and let each one short-circuit. If the lock is already as asked, they return true and send nothing. The send, the bookkeeping and the display (`show(Shown::Locked)`, then setting `m_fixed_input` and `shown_.hold` from the lock, then `show(Shown::Hold)`) move into a private `store_lock(block, locked)`. That way both paths update state only after `video_update` succeeds. Setting `m_input_locked` from `locked` rather than flipping `old` makes the result independent of the prior state. The dialog's lock button keeps its toggle behaviour by checking `input_locked()` itself.

Edge cases: a negative selection returns false in `select_input` and `lock_input` before anything is sent, and so does an index that `input_unknown` rejects. `lock_input` on an already-locked card ignores `input` entirely, even if it names a different input. In the command-line code, `input lock` passes `snapshot().input`, `auto` passes the current input with hold off, and `input N` passes the index straight to `set_hold`.

Tests should pin down the following. Lock when already locked, and unlock when already unlocked, return true and send no block. A failed `video_update` in either lock path leaves `m_input_locked`, `m_fixed_input` and `shown_.hold` unchanged. `select_input` returns false for a negative or unknown index and returns the card's answer otherwise. `set_hold(true, n)` sends for input n without a separate choose step.